The path search used by /W (file lookup) and the restore filter used by /R each carry their own private copy of the same rule for matching a typed path against a catalogued one. That rule compares letters inside the medium's upper-cased source root upper-cased and everything else exactly. Two copies can drift apart, so /W and /R could disagree on which files a typed path finds. They should share one definition so they always match the same files.

Right now the restore planner has an anonymous-namespace HoldsKeepingCase, and LookUpFiles has a Holds with an identical body. Each first tries an exact find. Failing that, it tries every start s below rootSize where the text still fits in the path. At each of those starts it compares the text's characters upper-cased through UpperAz where they fall inside the root, and exactly past it. Only the names and comments differ. Nothing is broken today, but a fix to one, such as how a match straddling the root's end is treated, would silently leave /W and /R behaving differently on the same input.

I'm moving the body once into the text utilities as HoldsKeepingRootCase, declared in the header with a comment naming both /W and /R. I'm including that header in the restore file and deleting both local copies. The callers keep their own rootSize computation, which stays zero when the path doesn't start with the root. The semantics must not change. A shared test should pin down a lower-case typed root matching, a match spanning the root boundary, text past the root that is compared exactly, and rootSize zero falling back to plain find.